The guest's bill can only be laid out as a page document for the preview, a system printer or a PDF. A desk whose bill printer is a thermal receipt printer (80 mm or 58 mm roll) needs the bill printed there as fitted text lines. It also needs a preview of what that printer will print.

Today the header declares only billContent, which builds the bill as data, and billDocument, which lays that data out on one 80 mm page as long as the bill. The bill screen always goes through billDocument and refuses to print when there is no system printer. A receipt printer takes lines of a fixed column count, so the page layout does not suit it. The content does not need rebuilding, though. I will declare a second renderer next to billDocument, taking the same BillContent and a column count and returning a Receipt. That way the preview and the printer share one text.

The layout depends on the column count. From 40 columns, each item takes one line with name, unit, price, quantity and amount. Below 40, the name gets its own line and the figures go under it. In both cases amounts end on the last column. Header pairs that do not fit half the line should stack. The bill screen will pick this path when the desk's bill printer is a receipt printer, and it must then skip the no-system-printer check. A test should print to a printer on a local socket and check that the bytes end with the cut command.